Balancing clusters on very large inputs gives wrong results. Cluster sizes are counted in f32, and once a cluster reaches 2^24 members f32 can no longer count it. Past that point s − 1 rounds back to s and s + 1 stays at 2^24, so points that join or leave are never counted. The size spread, the placement costs and the cluster means all go wrong without any warning. Balancing should count sizes exactly for any realistic n. Small inputs must behave exactly as they do now, and the stored sizes must keep their f32 form.

Today each point step reads the home cluster's size from an f32 array. `mode.leave` gets it as a float. The step stores `reduced_home_size` back through `Kernels::store_lane`, scans placements with `Kernels::place_from_dots` over the f32 sizes, and then the mode raises the target's size: the free `join` helper for the mean modes, an inline increment in `Medoid`. Each mode holds its own `sizes_` pointer and writes into the same array the step reads. All of this is float arithmetic on counts that can exceed 2^24.

The cause is plain. At 2^24 and above, f32 cannot represent every integer, so the size updates silently stop changing the value. The residual share of 0.15 is already inexact, but its rounding is part of the defined behaviour. Losing whole units is not.

I don't want to move everything to double. That would change rounding for every small run, and the lane store and SIMD placement scan are tuned for f32. Instead I keep the f32 path untouched and switch to double counts only when n ≥ 2^24, which is what `needs_wide_counts` decides. That means `run_steps` becomes templated on the count type and takes the sizes pointer explicitly. Two small overloads keep the body the same: `store_size`, which uses the lane store for float and a plain store for double, and `place`, which calls `place_from_dots` for float and the wide-count scan for double. `run_balance_steps` picks the instantiation from `s.wide_sizes`.

To make this work, sizes have to stop living inside the modes. The step itself increments `sizes[target]`, converts the result to f32 once, and hands it to `stay`/`move`. The modes only ever need a size as the divisor of a mean, so they drop `sizes_`, and `join` goes away. `leave` becomes a template on Count so its `home_size > 1` test and its `home_size - 1` subtraction are done in the count type before converting. `after_dots` receives the stay size already computed as reduced + 1 instead of adding 1.0f itself.

The ordering has to match the old behaviour. The increment of `sizes[target]` now happens before `stay`/`move` rather than inside them. For a stay, the home's size at that point still holds the residual share, and the subtraction of `residual_share` still comes afterwards. `MeanEuclidean::stay` used to write `stay_.size` into `sizes_`. That value was reduced + 1 computed in float, which should equal `sizes[home] + 1` in float, so I still need to check that this gives bit-identical results on the f32 path. Outside this file, the run needs to own a double vector built from exact label counts and expose it through `StepState::wide_sizes`. The spread test must read the wide counts, and the f32 record has to be written back at the end of the phase, with medoids updated afterwards.

Tests should pin down two things. First, small inputs produce exactly the same labels, sizes and centroids as before. Second, a run with a cluster at or above 2^24 keeps its sizes summing to n and matching the label counts. Feeding synthetic wide sizes straight into the step function is probably cheaper than materialising 16M points. The wide placement scan should also agree with `place_from_dots` on small sizes, both for the target and for the switch penalty, including the case where `home_size` equals another size and its gap is zero.